Drawing a region's waveform currently changes the region's pane. When a zoomed-in region is drawn from its samples and has no mono display resampler, the draw path creates one on the spot, so rendering has to take a mutable pane. Rendering a region should only read its stored work. The resampler should be made the first time samples are actually drawn, should not be made when the waveform is drawn from its towers, and should then be reused.

Today `renderRegionView` takes a mutable `Renderer&`. `drawSamples` fills in `pane.displayResampler` when it is missing, and that one step is why the `Draw` visitor and `drawWaveform` take a non-const `WaveformPane`. I want the region's per-mode state held in a `RegionWork` that the render path reads through `const` accessors, `pane()` and `failed()`. The resampler would then be a shared holder that builds its `BlockResampler` on `get()` and can report `made()`. Creation moves out of the drawing code into the holder, and the pane can be passed as `const` everywhere. The other option is to require a resampler up front. That would build one for regions that never zoom in, which I want to avoid.

The rename reaches the code around it: `Region::renderer` becomes `work`, `emptyRenderer` becomes `emptyWork`, `buildWaveform` changes, and the test helpers here switch to `panes/RegionWork.h`, `work->pane()` and `std::make_shared<panes::RegionWork>`. In the budget test, mutating tower progress through the const `pane()` accessor probably still works, because the status is reached through a pointer. That needs a look. The rendering test should pin three things: the holder exists but is not made after drawing from the towers, it is made with one channel once samples are drawn, and the same instance is reused on a redraw.